The app has no way to open its about box, so there is nowhere to see the OpenGL driver information. Add an "About..." button to the main panel. Also make a double click on the project panel's logo caption open the about box, and change that caption to read "Logo image file".

Right now the project panel builds its logo caption as an anonymous QLabel reading "Logo file". The panel keeps no pointer to it, and a plain QLabel has no double-click signal, so the main form cannot hook anything to it. The header only forward-declares QLabel. I'll add a small QLabel subclass that overrides mouseDoubleClickEvent. It calls the base handler and then emits doubleClicked(). The panel will keep it as a public member, Label59, with a matching object name. Subclassing is simpler than installing an event filter on the main form, because the panel already exposes its widgets as public members for the commands to use. Since the subclass needs the full QLabel definition, the header has to include QLabel instead of forward-declaring it.

In the main form I'll add an AboutBtClick slot that calls ShowAboutBox(this, FView). The new AboutBt button and the label's doubleClicked signal will both connect to it. A test should check that a double click on the label emits doubleClicked exactly once, and that a single click does not.